Two problems with the record set's column storage. First, filling a large table is slow, and most of that time goes to touching freshly allocated memory for the first time. Loading big result sets should cost noticeably less. Second, the record set and the SQLite staging code each keep their own table saying which kind of value a type code holds, and the two tables do not agree. The staged form of a value can therefore differ from what the record set reads back; a time with milliseconds is one case. Every type code should read back exactly as it is staged.

Today the column storage keeps rows in blocks of 65,536 (kBlockBits = 16), each block a plain std::vector. For a big load, most of the cost is page faults on new memory, one small page at a time. If I move to 2^18 rows per block, a block of qint64 or double comes to 2 MiB, which is one huge page. The text arena's `ends` array comes to 1 MiB, and its `chars` array spans a few huge pages. So I'll give every block vector, in both BlockArray and ArenaArray's Block, the huge-page allocator from platform/memory/HugePageMemory.h, through a BlockVector alias. A larger block alone would just make small tables pay more up front, but the growth logic already guards against that. Push reserves geometrically from 16 up to kBlockRows, and only reserves a full block once a second block exists, so small tables stay small. The spare-capacity rule in ArenaArray also stays: it shrinks a full block only when the slack exceeds an eighth of its size. That rule matters more now, because a shrink copies a larger block.

The second problem is duplication. RecordsetDetail has its own Family with a single Date member, and its FamilyOf folds Date, DBDate, DBTime and DBTimeStamp all into it. MakeValue then looks at the ADO type again to tell them apart. The staging code keeps a separate enum that uses Blob and splits DateTime, Date and Time, plus a separate FamilyOf switch. Two lists like this drift apart, and the staging side already writes times without milliseconds. I'll define one Family with three date kinds in the AdoType namespace, next to the type codes, and implement FamilyOf once. Both this header and the staging code will then pull it in with a using-declaration. I'm keeping the name Binary rather than Blob, so the staging code has to rename its uses.

Storage doesn't need to tell the three date kinds apart, since they all pack into the same qint64 form. I'll add a small constexpr IsDate helper for the places that only care whether a value is a date, and update the comment on Column::integers to match.

Several places then need follow-up work. FamilyName, ConvertInto and MakeValue must handle all three date kinds, and MakeValue can switch on the family instead of testing adoType. Blocks() now returns a vector of BlockVector, so any caller that names the block type needs to be checked. On the staging side, time text has to keep milliseconds when they are present. While I'm here, the kMaxJulianDay bound should be tightened so that day * msecs really fits in 64 bits, with a static_assert to hold it there.

The test should go through every type code: store a value, read it back, stage it, and compare the results. That covers integers too big for a signed 32-bit int, reals, booleans, date-times with milliseconds, bare dates and bare times. Beyond that, appending and popping across a block boundary at the new size should still work.